Unprotecting an enveloped token makes a second copy of the decrypted data. When the inner SignedData carries certificates, they are split out into a fresh buffer before it is parsed. That copy has to be cleansed separately, and it doubles the memory held for large messages.

I want the decrypted data to stay in the one buffer the library already owns and cleanses, with no duplicate made while the carried certificates are removed. Protect-then-unprotect must still return exactly the original data, signer and protection type for data of every size, both signed-only and enveloped.

Today `unprotect` decrypts an enveloped token into a memory BIO built by `clearBio`, then hands the bytes to `parseSigned`. That calls `vtrCmsParseCarrying` with `secret` set to true. For a SignedData that carries certificates, `split` rebuilds the DER without them: it pushes new headers with `putHeader` and copies the remaining contents into a `std::vector`. For a decrypted token, that vector is a full copy of clear data. The `secret` flag exists only so this copy gets cleansed.

I would rather remove the copy than keep cleansing it. The decrypted DER already sits in a buffer the library owns. So I plan a second entry point, for DER the caller owns, that cuts the certificates out where the bytes lie, and I accept that the buffer is changed.

For that, I need three pieces. `putHeader` has to write into a raw buffer and return its size. `split` becomes a function that only locates the content type, the SignedData, the certificates' [0] and each certificate. The lengths before and after the certificates then give the new layout. The old copying path stays for outer tokens, so `vtrCmsParseCarrying` loses its `secret` argument. Alongside this, the clear BIO moves behind a small sink whose contents `takeClear` adopts without a copy.

The hard part is that removing the certificates shortens every enclosing length. Near 64 KiB, a header's length-of-length can drop a byte. The new head can therefore be shorter than the old one, and the contents must be moved, not assumed to line up. The same shift can happen at the 128 and 256 boundaries. A header never grows, since the lengths only shrink.

The test should round-trip data through Alice and Bob, both as SIGN and as SIGN_ENCRYPT with AES-256. It checks that the clear data, the type and the originator all come back.

The sizes cover several cases:
- 1, 127, 128, 255 and 256, around the short and long forms.
- 4096 and just over 1 MiB.
- A sweep from 60000 to 66000 in steps of 400, which is probably smaller than the certificates. Somewhere in that sweep, the SignedData should be at least 64 KiB with the certificates and shorter without them, so one header loses a byte.

Signed-only tokens exercise the copying path and enveloped tokens the in-place one, so the test pins both down.